Switching the UI language is slower than it should be on forms with many translated texts. Each switch goes through the stored-text exchange once for every translated string property. On that path, handing the live text back to its slot through a separate helper call costs about as much as the work itself. That work is finding room in the slot and encoding the text. I want this exchange made cheaper, with exactly the same results: the same slot contents, the same fallbacks when the text does not fit, and the same return values.

In ExchangeStoredText, after the bounds check on `stored` and the early paths that call SetStrProp and return false, the code hands the live text to StoreLiveText and returns true. StoreLiveText computes the size as kTextHeaderSize plus the text's length, cast to int32_t. It asks FittingSlot for room in the slot, falls back to ReserveOrGiveBack when that returns null, and then calls EncodeText. The helper is tiny, but this path runs for every translated string on every switch, so the call itself is a noticeable share of the cost. HoldsText, which every exchange also asks, is becoming inline in its header for the same reason.

I'll write the three steps out directly in ExchangeStoredText. I'll keep the order exact: FittingSlot first, ReserveOrGiveBack only when it yields null, and EncodeText at whichever address results. I'll add a short comment so nobody folds it back into the call. I won't remove StoreLiveText. ExchangeThroughSetter still uses it after the setter, when watch.SlotSurvived(stored) holds, and that path is rarer. I'll move its definition up beside ExchangeStoredText so the duplicated body sits next to the original and the two are easy to keep in step.

Behaviour must not change, so tests should cover both branches. One case stores a text that fits the slot's current block, and another stores a text large enough to need ReserveOrGiveBack. After a switch and a switch back, each property should read its original text again, and the stored slot should hold the other language's text.